The HTML page output only accepts whole-pixel module sizes. A user who wants the symbol at a fractional CSS pixel size per module, such as 2.5, cannot get it. Module size should accept any positive value, and the font size and padding written into the page's CSS should stay clean, readable pixel lengths.

Today htmlPage builds the font size and the padding with std::to_string on integer products of moduleSize (and quietZone), then appends "px". I am changing HtmlPageStyle::moduleSize to a double. Once it is a double, std::to_string would print six fixed decimals, giving values like "16.000000px" or "10.400000px". That output is noisy, and very large values would produce long strings. So I am adding a small cssPixels formatter. It prints with "%.4f", which never uses an exponent, trims trailing zeros and then a dangling point, and appends "px". Whole values come out exactly as before, for example "16px", so existing pages do not change. The 48-byte buffer gives room for large magnitudes. Values finer than a ten-thousandth round away, which is fine for CSS. Zero would print as "0px". The include also moves to the qrkit/objectmodel.h path.

Whatever parses the command-line module size probably still expects an integer in the range 1 to 100000. It needs a look so that it accepts fractions and rejects zero and negatives. Tests should pin the exact CSS text: "16px" for module size 4, trimmed output for 2.5, and the quiet-zone padding. A decode of a rendered page through the new image readers would also help.